The browser's category box can only filter the list by category. There is no way to manage categories from there: I cannot make a new one, rename one, or delete one that has become empty. I want to do these from the browser, both with buttons beside the box and with keys (Ins, F2, Del). An empty category should be deletable, but one that still holds items should not be.

Today the browser window builds `category_` inside the filters row, next to the search field and the due filter. `fill_category_box()` takes no argument. It reads the current choice from the box itself, then refills it from `category_counts()` and the sorted paths, so the choice stays on the same category. Once categories can be created, renamed and deleted, that rule no longer works. After a new category is made, the box should land on it. After a deletion, the old choice is gone. So the caller has to say which category is chosen: `fill_category_box(int chosen)`, with -1 meaning "All categories", plus `chosen_category()` to read it back. Building the path list moves out to `sorted_category_paths()` in the browse module so it can be shared. The box moves to its own row, built by `make_category_row()`, together with new, rename and delete buttons.

A rename changes the path shown for every row below that category, and probably the sort by category as well. So `categories_changed(chosen)` refills the box and refreshes the rows' paths and sort. The rename and delete buttons should probably be disabled while "All categories" is chosen. With that choice, a new category goes to the top level. The keys are handled by `category_key` through the event filter, and it returns false for any other key. Tests should check four things: the choice follows a new category, a rename updates the row paths, delete is refused while items remain, and the counts stay correct afterwards.